A caller that has already read a location's map scene cannot hand it to the map window. Today the window always reads the database itself, both when it opens and when it refreshes. Opening and refreshing with a caller-supplied scene should avoid the repeated read, while a later reload still goes to the project's database.

Today MapWindow either takes paths plus a location and calls loadScene itself, or takes a ready scene and outline with no paths, for tests, so reload() does nothing. A caller that already has a LocationMapScene, and still wants reload() to hit the project database later, has neither option. I'll add a constructor taking paths, the scene and an outline file. It sets paths_ and takes location_ from scene.location, then runs buildUi, loadOutline and applyScene, so it never reads the database.

For refreshes, reload() stays guarded by paths_. The new showScene takes a scene and calls applyScene. It first clears sceneProblem_ and calls updateMessage, because an error from an earlier failed load would otherwise stay on screen over good data. Candidates are probably kept, as with reload. A test should check that the scene-taking constructor shows the given scene without a database read, that reload() afterwards does read, and that showScene clears an earlier scene error.